The Qt main window gives no way to see which version of the program is running. Add an "关于" entry, reachable from a right click on the window's background, that shows the version in a message. The Win32 window is getting the same entry on its system menu, and the two builds should match.

Today BuildControls sets up the controls and an Escape shortcut that closes the window, but no menu. Nothing in the window shows settings.version. The Win32 build adds its "关于" item to the system menu and answers the command with ShowMessage(ConcatText(kVersionLabel, version_)). Qt has no system menu I can extend in the same way, so the nearest match is the widget's own context menu. With Qt::ActionsContextMenu, the QActions added to the widget become that menu, and I don't need to write a contextMenuEvent or build a QMenu by hand. I add one action labelled with DisplayString(kAboutItem) and give it the object name "关于", so a test can find it.

The triggered lambda captures the version by value. It then doesn't depend on the settings object still existing after BuildControls returns. Child widgets that set their own menu policy will probably keep their own menus, so this menu most likely shows only on the window's background. A test should find the action by its object name, trigger it, and check that the message shown is the version label followed by the version.